The BLAS/LAPACK wrappers sit in a top-level veskar::blas namespace, apart from the other linear-algebra helpers such as BlasSingleThread and lapack_dim, which live in veskar::linalg. Move the mapped BLAS and LAPACK names under linalg so the whole linear-algebra layer is reached through one namespace, with callers and tests updated to match.

In GramAccumulator::finish, the thin SVD goes through a symmetric eigendecomposition. It calls blas::LAPACKE_dsyevd while a linalg::BlasSingleThread guard is held. The header that maps the scipy_-prefixed OpenBLAS symbols is being moved from namespace veskar::blas into veskar::linalg::blas. After that move the bare blas:: qualifier here probably stops resolving, since this code reaches linalg:: for the guard and has no blas sitting beside it. I change the call to linalg::blas::LAPACKE_dsyevd. Its arguments, the info check and the runtime_error message stay as they are. The longer name pushes the line past the formatter's width, so the call wraps differently.

A namespace alias or a using-declaration could keep the old blas:: spelling alive. I'd rather spell it out the same way the ld-pruning code, the FarmCPU score and the BLAS tests now do, so there is only one name for it. Any other caller still using veskar::blas needs a look. Nothing in how the code behaves changes. The existing tests, which call cblas_sgemm, LAPACKE_dpotrf and the thread-count functions through veskar::linalg::blas, check that the mapping still links.